The importar-mdb command leaves no trace in the station's record of jobs. When a clerk or support person later asks what ran, against which destination base and from which MDB file, and whether it failed and why, there is nothing to look at. Other station commands are being brought into the same record. Every importar-mdb run should be recorded with its destination, source, exit status and, on failure, the error text shown to the clerk.

Today main does everything. It sets the title with DefinirTituloAplicacao, parses the request, refuses bad destinations with kSaidaUsoErrado, runs the import, and in the two catch blocks prints FalhaImportacao or a generic std::exception message before returning kSaidaFalha. It has many return points, including early exits for usage errors, so hooking the end-of-run record into each one would be fragile. I'll rename the body to Principal inside the anonymous namespace and write a thin main that calls it, then passes its status to plataforma::RegistrarFimDoTrabalho. That way every path, success or early refusal, is recorded exactly once. It is the same shape I'm giving zarvo-base-sql, imprime-bobina and zarvo-config. The command name should come for free, because DefinirTituloAplicacao fills TrabalhoAtual().comando when it is empty.

Once the destination check has passed, I set TrabalhoAtual().base to pedido.importacao.destino and documento to the origem. Runs refused before that point are still recorded, just without those fields. That seems right, since the request wasn't valid. In both catch blocks I also call AnotarMensagem with e.what() so the record carries the reason. I should check how Diario handles several anotated messages, in case a MsgBox also fires during a run. A test should pin down that success, usage error and import failure each produce one record with the right status, and that the failure record includes the message text.